When a PDB file names a zinc atom "ZN", the reader renames it to "Zn" during residue typing. The atom's name should stay exactly as it was written in the file, so that names round-trip and match the source. Zinc's element data should still be applied wherever the atom isn't already known to be zinc.

Right now `markTerminalOxygensAndZinc` matches any atom named "ZN" or "Zn", calls `setName("Zn")`, and then sets the atomic name to zinc. This rewrites the name the file gave. The atom name and the element are separate things, though: the reader already gets the element from the element column, or falls back to the atom name when that column is missing. So the rename does nothing for typing. It only means a later lookup or write sees a name the file never had.

I'll drop the rename and keep only the element assignment. I'll also guard that assignment with `getAtomicNum() != 30`, so a zinc that was already read correctly is left alone. An atom named ZN whose element came out as something else still gets zinc's data, as before.

The doc comment on `typeResidues` has to stop promising a rename. The reader tests and the residue-typing test should check that the name is "ZN" as read, while `getAtomicName` stays "Zn" and `getAtomicNum` stays 30. That pins down both paths: the upper-case element column, and the fallback from the atom name when the column is missing.